When a user closes a collection with unsaved changes and the file cannot be replaced, the prompt always says the file is marked as read-only. That is wrong when the file is writable but its folder is not. The message should name the real obstacle, the file or its folder, so the user knows what to fix before deciding whether to exit.

MayClose today calls IsWriteProtected on the collection's path. If that is true, it shows "File '%s' is marked as read-only and there are unsaved changes" with a Yes/No choice. IsWriteProtected returns true in three cases: the file has no write bits, access() refuses writing it, or the folder is not writable, because a save writes a new file beside the old one and renames it over. The boolean loses which case applied, so a folder-only problem gets told to the user as a read-only file. I will use GetWriteProtection, which returns None, File or Folder from the same checks. I keep one Yes/No prompt and word its start by the result: "File '…' is marked as read-only" for File, "The folder of file '…' is read-only" for Folder.

The rest of the message stays the same, and so do the caption and buttons. A missing file still yields None and falls through to the Save prompt, as before. I build the text by concatenating strings instead of using strformat, since the first half now varies. A test should put the file in a write-protected folder and check the folder wording. It should also check that a file with no write bits still gets the file wording.